When the program opens a URL in the browser, the spawned browser process inherits the program's ignored SIGPIPE disposition. The program ignores SIGPIPE for its own sake only, and a child should start with the default. The browser launch should reset SIGPIPE in the child. A test should check this under the same starter-like signal conditions the detached-spawn test already uses.

The program ignores SIGPIPE for itself, and an ignored disposition survives exec. So the child that `open_in_browser` spawns through posix_spawn with only POSIX_SPAWN_SETPGROUP starts with SIGPIPE ignored. The fix is to build a sigset holding SIGPIPE, pass it to posix_spawnattr_setsigdefault, and add POSIX_SPAWN_SETSIGDEF next to the existing SETPGROUP flag. That needs `<signal.h>` in that file. I could clear the disposition inside the child, but that is not possible with posix_spawn. I could also restore SIGPIPE around the spawn in the parent, but that races with other threads. The spawn attribute is the targeted way to do it.

To test the browser path the same way as `SpawnDetached`, I need the starter-like signal state in more than one test file. The `StarterSignals` class is local to this test file today. It ignores SIGPIPE, blocks SIGUSR1 and SIGTERM with pthread_sigmask, and restores both in its destructor. I'm moving it into a shared `support/starter_signals.hpp` under the `testing` namespace, and this file then uses `testing::StarterSignals`. Its behaviour must not change.

A new test should assert that the launched child sees SIGPIPE at its default. The blocked-mask case probably needs a look too, because the browser spawn does not reset the signal mask.